Two studios started on different ports of the same machine knock each other out. A browser sends a host's cookies to every port of that host, and both studios set a cookie with the same name and path. So signing in to one studio replaces the other's cookie, and a cookie from one studio is offered to the other. Each studio's access cookie should belong to that studio alone. Separately, requests whose body uses a transfer coding other than chunked, or any content coding, should be refused clearly. Today the server does not read such bodies as they were meant.

Right now the router has one fixed cookie name, `kCookieName`. `CookieValues` collects every value sent under that name, and `CheckHeader` admits the request if any of them matches `token_`. The token-exchange answer in `Handle` sets that same name with `Path=/`. Cookies are scoped by host and path but not by port. A second studio on another port therefore writes over the first one's cookie, and the browser sends each studio's cookie to both.

The `Path` attribute cannot tell ports apart, so that is no fix. The only thing the browser keeps apart here is the cookie name. I'll replace the constant with `CookieName(unsigned port)`, which appends the port, and use the router's `port_` when setting and when reading. `CookieValues` takes the name as a parameter instead of reading a global. The header comment should say why the name carries the port. Anyone who still holds the old unsuffixed cookie will get a 401 and must go through the token exchange again. That seems acceptable for a local tool.

Bodies are a separate problem. The request struct gains `transfer_encoding` and `content_encoding`. The conversion from the beast message fills them, joining repeated fields with ", ", and reuses the same joining helper for cookies. In `CheckHeader` I'll refuse with 501 and "unsupported_encoding" unless the transfer coding is empty or exactly "chunked", and the content coding is empty or "identity". Both comparisons ignore case. The check goes after the host, cross-site and path checks and before the method check, so it follows the same early-refusal pattern.

Because repeats are joined, "gzip, chunked" or even "chunked, chunked" fails the exact comparison and gets a 501. I think that strictness is fine, since the server cannot read stacked codings. A value like "chunked " with odd whitespace would also be refused. Whether the field values arrive already trimmed still needs a look.

The fake-client test that checks the cookie string must build its expectation from `server::CookieName(kPort)` rather than the literal. Tests should cover several cases:
- The token exchange sets the port-suffixed name.
- A correct token under another port's name, or under the bare old name, gets a 401.
- Two cookies with the same name, one wrong and one right, still get in.
- Transfer codings "gzip", mixed case "Chunked", and "gzip, chunked" give 501, 200 (or onward) and 501 respectively.
- Content codings "gzip" and "identity" give 501 and pass respectively.
- The 501 comes before a 405 for an unsupported method.